The end-to-end test support code, meaning the virtual display helper, the shell driver and the test file with its loopback page server, does not match the project's formatting rules. Some lines run past the column limit. Lambdas are crammed onto one line. Short function bodies sit inline, and access specifiers are not indented. A formatter check or a reviewer will flag these files. The code should be reformatted to the house style with no change in behaviour, so the tests read like the rest of the codebase and later edits stay clean.

The helper code works, but its layout does not follow the formatting the rest of the project uses. VirtualDisplay's constructor wraps the argument braces of the Xvfb and openbox launches in a hand-aligned style. The readiness lambda that runs xprop with `_NET_SUPPORTING_WM_CHECK` packs its return statement inside the braces on the same line. `Shell::output()` is a one-line body. In `find_window`, the regex_search call that builds the pattern from `label` runs past the column limit. The test file has the same kind of problems: flush-left `public:`, `private:` and `protected:`, an over-long `std::string request(...)` line, and `eventually(...)` calls wrapped in awkward places. This all probably comes from the code being edited by hand and never passed through the formatter.

I want to apply the formatter's output and nothing else. I won't hand-tune the layout, because a hand-tuned layout would just drift again the next time someone runs the tool. Every change must be pure whitespace and line breaks. Each argument list must stay the same: the Xvfb flags `-screen 0 1920x1080x24 -nolisten tcp`, the log paths, and the DISPLAY environment for openbox. The 10s timeouts, the early returns, and the `ready_` assignment all stay as they are. In the regex there is an `R"(\s*(-?\d+))"` raw string. I need to make sure the line break falls between arguments and never inside a literal. The same goes for the concatenated HTTP reply in the page server, where the pieces keep their order and content.

No new test is needed. The existing e2e tests should behave exactly as before. That means they still skip when the display isn't ready, and they still find the "Quorvane.AI" window and the service log requests. A formatter check on these files should come back clean. Other test files may also need the same treatment, and I should look at those.